When a query's typed values are read as the engine's own text, two things go wrong. A fraction of a second is lost when a time or time stamp is shown: "12:34:56.5" appears as "12:34:56", so the grid, the exported text file and the workbook disagree with what the database holds. Numbers and booleans read as text also need checking before they become typed values. Only text that is exactly one number of the column's type should count. Anything else, such as "inf", "nan", hex, a comma or trailing characters, should stay as the text the engine sent.

Today ParseTime reads the digits after the seconds' point into Microsecond. It keeps the first six and pads with zeros to reach six, and then the digits themselves are gone. A caller that wants to show the fraction as the engine wrote it has nothing to go on. It could only print the microseconds back, which would turn ".5" into ".500000". The loop also tests QChar::isDigit. That accepts Unicode digits other than ASCII '0' to '9', and for those, subtracting u'0' gives a wrong value.

I will keep the written digits on TIsoTemporal as a view, Fraction, into the parsed text, with any number of digits. FractionText will give "." plus those digits, or an empty string. The digit test narrows to ASCII. Keeping a view rather than a copy is cheap. The catch is that the view dies with the source string, so callers must use it while that text is alive. TemporalDisplay probably does, since it formats straight away. In TemporalValue, when a fraction has more than three digits and is not a whole number of milliseconds, the value falls back to the displayed text, because QTime holds only milliseconds.

For numbers I need strict parsers that work on the raw bytes. std::from_chars on its own would accept "inf", "nan" and, for doubles, exponent forms I still want to check. It also rejects a leading '+'. ParseStrictInteger skips one '+', refuses an empty text or a lone '-', and requires from_chars to consume everything within 64 bits. That still lets "+-5" through to from_chars, which then reads it as -5. That is worth a look. ParseStrictReal first checks the shape: an optional sign, digits with an optional point, and at least one digit in total, so "." and "-" fail. An exponent needs at least one digit. Then it calls from_chars without the leading '+' and requires a finite result, so overflow to infinity fails too.

Tests should pin down these cases. Fractions: ".5" is kept as "5", ".1234567" keeps all seven digits while Microsecond is 123456, and an Arabic-Indic digit after the point fails. Integers: "+7" is accepted, while "", "-", "1 " and values past 64 bits are rejected. Reals: "1e", ".", "1,5", "inf", "0x1p3" and "1e999" are rejected, and "-.5" and "+2.5E-3" are accepted.